The test classes are named with a leading "Test" (TestMosaikon, TestProjectTree, TestDitherLut, TestVicIICalculator and so on). The convention we want is the subject first and "Test" as a suffix, so a class reads as "the test for X". This matters for consistency: searching or sorting by subject puts a class and its test side by side, and the names match what new tests will use. Rename the test classes, including the main window's, to the suffix form. Behaviour, slot names and file names stay as they are; only the class names change.

The main window's test file declares a QObject subclass named TestMosaikon. It holds a long list of private slots: title handling, new/open/save, close and exit, recent files, editor window arrangement, menus, toolbar entries, and the about and disclaimer boxes. It also has helpers such as fillWithSample, an initTestCase that creates the TestEnvironment and turns off quit-on-last-window-closed, and an init that clears QSettings. Every out-of-line definition is qualified with TestMosaikon::, and QTEST_MAIN(TestMosaikon) instantiates it. The sibling test files follow the same prefix pattern: TestProjectTree, TestDitherLut, TestVicIICalculator.

Nothing is functionally wrong. The issue is naming. We want the subject first, so the class becomes MosaikonTest, and likewise ProjectTreeTest, DitherLutTest and VicIICalculatorTest elsewhere. The change is mechanical. The class declaration, every member definition's qualifier, and the QTEST_MAIN argument all switch to MosaikonTest. The slot names stay as they are, because QtTest reports results by slot name and people may filter runs by those names. The _data companions such as menuEntries_data, actionDetails_data and aboutAndDisclaimerBoxes_data keep their names too, since QtTest pairs them with their test functions by name.

I rename the class and leave the file name alone. Renaming the file would touch the build setup, and the trailing include of "tst_mosaikon.moc" depends on the file name, not on the class name. That include therefore stays as it is. Because moc generates the meta-object from the class declaration in this same file, the next build picks up the new name automatically. I don't need a typedef or alias to keep the old name, since nothing outside a test translation unit should refer to a test class. I'll still grep the project for any leftover "TestMosaikon" in build scripts or CI filters, just in case.

Where it can go wrong: a single missed qualifier leaves a definition for an undeclared class and fails to compile, which is easy to catch. A missed QTEST_MAIN argument fails the same way. The subtler risk is the test output. QtTest prints the class name in its results, so anything that parses logs by class name, such as a CI summary or a junit mapping, will now see MosaikonTest. That needs a look, but probably nothing depends on it.

The same rename happens in the other test files at the same time: ProjectTreeTest with its addItems and saveClean helpers, DitherLutTest including validParts and invalidFiles, and VicIICalculatorTest. Each file gets the same treatment: the declaration, the qualifiers and, presumably, its own QTEST_MAIN. Their .moc includes also stay tied to their file names.

No new test is needed, because behaviour does not change. What confirms the rename is that every test binary builds, runs the same set of slots with the same names, and reports the same pass and fail results as before. Only the reported class name differs. A quick look at the run's function list against the earlier one pins that down.